The code view beside the GUI designer only updates on save, so it shows stale code while the design is edited. Getting fresh formatted code also means waiting on gofmt, which would stall the UI. The view should follow every design change, including window settings, without blocking, and show exactly what a save would write.

Today windowCode builds the window's Go text and formats it synchronously through the GoFormatter. The generated part comes from exportGoText, and the makeWindow tail is already written formatted. That is fine for a save. But calling it on every document change would run gofmt on the UI thread each time. The formatters are gaining a formatLater that calls back on the context's thread. So I want an asynchronous sibling of windowCode that reads the window immediately, because the model may change before the callback arrives, and delivers a WindowCode later.

I format only the exportGoText output and append the precomputed makeWindow tail. That matches what windowCode writes, so the view and the saved file agree. If formatting fails, I keep the unformatted code plus the tail and set formatError, mirroring the save path. If the formatter is null or there is no root object, I fall back to windowCode at once. The view itself still has to coalesce bursts of changes. A test should check that the shown text equals windowCode's, that rapid title changes yield one update, and that saving writes the shown text.